The MID2TRK command-line test file is laid out differently from the project's formatter style. Its banner and usage string constants are broken onto separate lines with a hanging indent. The one-line mid2trk helper runs past the column limit, while its neighbour mid2trkOld is already wrapped. The other test files have the same kind of drift. Running the formatter over the tree produces noise in unrelated changes, and any formatting check would flag these files. I want this file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file starts with five string constants. kBanner, kUsage, kOldBanner and kOldUsage are each written with a break after the equals sign and the adjacent string literals on a four-space hanging indent. kIllegal is already on one line. Below them, the mid2trk wrapper that calls runProgram with MID2TRK_EXE is crammed onto one line that runs past the column limit, while mid2trkOld directly under it is written as a three-line function. Nothing is wrong in behaviour. The file simply does not match what the formatter emits, so it diverges from the configured style.

The fix is whitespace-only. For each multi-line constant, the first literal goes on the same line as the declaration and the remaining literals line up under it, which is what the formatter produces for concatenated literals. mid2trk gets the same body layout as mid2trkOld. I leave the literal contents alone, since the banner and usage text is exactly what the tests compare against program output. A stray space or a reordered fragment would silently change an expectation. The doubled and tripled trailing newlines in kUsage and kOldUsage have to survive unchanged.

I could hand-edit only the lines that look off. It is better to let the formatter decide the layout, so the file stays stable the next time someone runs it. The same pass touches other test files: the macro converter's banner and report expectations, trailing comment alignment in the kalptrim cases, include order and long statements in the interrupted-run test, and the case tables in the song-arrangement test. Those should go in together so the tree is consistent. There is no new behaviour to test. The existing suites should still pass unchanged, and a rerun of the formatter should report no further edits.